The sequence player class and its frame-sequence struct still use the old Hungarian-style prefixes (C for classes, T for structs). Neighbouring helpers are moving to plain names, and these two stand out. They should use the same plain naming, and behaviour should not change.

Today the player that drives a control's frame animation is called CSequencePlayer, and it holds a TFrameSequence. It owns the timer keyed by kSequenceTimerId, rewinds uCurrent on Start, and kills the timer in its destructor. The prefixes carry no meaning. The notify queue is already losing its C prefix, so the naming here becomes inconsistent. The fix is a pure rename of both types. I keep CControlUI, TEventMsg and the C-prefixed UI classes as they are, because renaming those would spread far beyond this helper. Every member, comment and signature stays the same, and the deleted copy operations simply take the new name.

Other code has to follow. The player's member definitions need the new name, and so do FrameSequence::SetAttribute and Step. The two controls that hold a player member and return GetSequence by const reference change too, as do the frame-sequence tests. Nothing changes behaviour, so the existing tests compiling and passing under the new names is the check. Any remaining references elsewhere still need a search.